When a Novatek telemetry block has a corrupted coordinate, the float can read as NaN or infinity. The decoder then reports a fix holding a non-finite latitude, and downstream range checks cannot reject it. Such a second should instead decode as a fix-less second that keeps its timestamp.

Right now the Novatek decoder reads latitude and longitude as raw floats from each block. Filling the four bytes at offset 76 with 0xff gives a NaN. Any later check like "latitude within ±90" compares false against NaN, so the value gets through. The second then probably comes out with fix set and a garbage position. I think the right place to catch this is where the floats are decoded: if any coordinate is not finite, I clear the position and mark the second as no fix. This matches how void seconds are already kept without a position. I'd rather do this than drop the whole second, so the fix list stays one entry per block. Other decoded float fields should probably get the same check, which still needs a look.

The test builds three Classic-layout blocks and corrupts the latitude of the middle one. It then checks that three fixes remain, and that the middle one has no fix and a zero latitude but still carries timeMs 1000. The third block still decodes with a fix, so a bad block doesn't spill over into the block after it.